The theming page of the gallery lets you switch between light and dark styles, but it gives no hint of how an icon name is turned into a file in the current appearance. Developers want to see one example name, which names are tried in order, and which file is actually used.

Today the theming page builds the style row, wires the dark radio button to GalleryWindow::setDark, and then moves straight on to the input and output columns. Nothing on the page shows how the icon lookup behaves. I want a wrapped label placed between the style row and the columns. It takes a fixed example, "UI/arrow_right.png", asks icons->allIconNames for the candidate names, and walks them in order. It keeps the first one for which iconFileName(candidate, false) returns a non-empty path. I print the candidate list joined with commas, along with that path.

The absolute path is noisy, so I strip the window->resourceRoot() prefix plus a slash when the path starts with it. If no candidate resolves, the label says "nothing" rather than showing an empty string. The comment notes that in the light style the light variants come first, so the order matters. The label is built once. Whether it ought to refresh when the user toggles dark mode still needs a look. A test should check the prefix stripping and the fallback when nothing is found.